Several register test suites each carry their own copy of the same helpers: one builds an entry straight from its text fields, another drains the model's headless alerts into a list of titles. These copies should live in one shared test-support place. Then a change to how entries are built or alerts are read means one edit, not several.

In this view test, `entry()` calls the `cwEntry` constructor directly with an empty note. `alertTitles()` loops over `_model->takeHeadlessAlerts()` and appends each `alert.title`. The same loop appears in the register data and register sheets tests. Another suite defines its own `StartedModel` that creates the fixed rows and drains alerts on destruction. Entries now read their amount and day as the text is set, so how an entry is constructed may well shift. If every suite calls the constructor itself, that shift spreads across files. So I point these helpers at one shared fixture header instead of fixing each copy in place.

The shared alert helper must still take the alerts, not just peek at them. Tests rely on each call draining the queue, so a later check sees only new alerts. It should take the model by reference. The entry helper has to keep the argument order of day, amount, desc, note, reconciled, and this file keeps passing an empty note. No behaviour should change, so the existing register tests must pass as they are. The new comparator test checks that an edit to amount or day updates ordering and sums straight away, including an unparsable amount.